When a file is encrypted without the header and without compression, and its plaintext is exactly one zlib stream, decryption returns it inflated instead of as it was. If originals are deleted, the original is lost. Such files should come back byte for byte, and tests should cover this and older files.

A file without the header records nothing about compression, and the search that reads it tries decompression first. A plaintext that is itself one complete zlib stream therefore inflates cleanly and comes back changed. The engine should compress such a plaintext anyway and report that in the status, while storing every other plaintext as it is. The test support header needs two more helpers. zlibStreamOf builds a real stream with zlib at level 9, so the tests use genuine streams. storedWithoutHeader writes a headerless file, under the fixedKeys() key and AES-256/GCM, that holds any plaintext unchanged. This lets tests reproduce files written before this rule, or bytes the engine no longer produces, without going through the engine.

Tests should cover a complete stream, a stream of nothing, a stream with a byte or a second stream after it, a stream cut short, random bytes under a zlib header, an empty file, and a single 0x78 byte. Only the complete streams should be compressed, every case should round-trip, and the failed search attempts should print nothing to stderr.